The file has some untidiness to clear up. It closes an anonymous namespace and then opens another one straight after, just to hold `g_check_contexts`, and that flag has no comment. The comment on the edge check merges two explanations and repeats itself. The wanted result is tidier structure and comments. Behaviour stays exactly the same.

Right now, after `leave_out_what_trials_never_read`, the anonymous namespace closes and a new one opens at once, holding only `std::atomic<bool> g_check_contexts`. Both blocks are internal linkage in the same unit, so I can merge them into one with no change in meaning. `check_trial_contexts` stores into the flag with relaxed ordering outside that namespace, and it keeps working. I'll add a short note saying the flag decides whether evaluators made from now on check their contexts. That matches the idea that a relaxed store only affects evaluators built later, though I should confirm that the constructors do read it.

Next is the comment above `Edges`. It covers two points, that the edge rows and columns lie outside the box and that those nodes hold the ground, and then it lists the same ranges a second time. I'll fold the range description into the first sentence and move the point about holding the ground onto `cover_edges`, since that function is the one that writes those nodes. Nothing that compiles changes here, so I need no new tests. The existing tests and a clean build are enough.